A batch that is broken off before the identities of its files are written leaves renames that undo cannot reverse, because only proven changes count. At start-up those batches should be closed and their renames undone by name. The header comment on finishInterruptedUndos should say so.

Today finishInterruptedUndos walks the history's records and finishes undos that a crash or kill broke off. Its comment says it runs at start-up after interrupted moves are settled and returns how many. Undo itself only acts on changes marked proven. So a batch cut off before its files' identities were written has renames that undo never offers. I am changing the undo code in three ways. It now asks undoable(rec, c) instead of c.proven. It reverses an unproven Moved change by name through reverseRenameByName. And finishInterruptedUndos first calls closeBrokenOffBatches on the history.

That call changes what finishInterruptedUndos does, so the header has to say it. It closes the records of broken-off batches before finishing undos. Its return value is discarded, so the count still means undos finished and not batches closed. The comment should make that plain so callers do not misread the number. The renamed-by-name path has a known edge: because the move never replaces a file, at worst a file that came to the new name later is given the old one. A test should check two things. Start-up closes a broken-off batch, after which its renames show up for undo. The returned count stays the number of undos finished.